Several editing commands are still not reachable from the editor: DELETE, MARKCREST, MARKMID, MARKRAMP, UNMARK, ADDDXF, CYCLEDEL, UNDOIT, CLOSEMOV, FLIPPOLY, SPLIT and SHOWDIST. Typing any of them does nothing useful today. They should dispatch to their editing routines just as POLYLINE or JOINPOLY already do. The undo history should also start empty at the beginning of every editing session, so that UNDOIT cannot reach back into a previous session's work.

InstallEditing fills the editor's hook tables and registers a fixed set of commands. Those are POLYLINE, LOCATION, RENAMELOC, IDENT and JOINPOLY, plus the tie commands through InstallTieCommands. Each goes through the command<F> template wrapper, which calls the routine and returns false. The marking, deletion, cycle-delete, undo, close-move, flip, split and show-distance routines exist in editing/, but nothing registers them. The editor also has no hook to let editing reset its own state when a session begins.

Half of the new commands map one name to one routine, so command<CYCLEDEL>, command<UNDOIT> and so on fit directly. The six marking verbs (DELETE, MARKCREST, MARKMID, MARKRAMP, UNMARK, ADDDXF) are different: all of them go to MARKCMD, which needs to know which verb was typed. I add a small markCommand wrapper that passes editor::gCommandState.CurCommand.view() to MARKCMD, and I register all six names to it in one loop. That avoids six near-identical wrappers. It also means markCommand now depends on editor/commands.h.

For undo, I add a SessionStart entry to EditingHooks and an EditingSessionStart wrapper in the editor that does nothing when the entry is unset. InstallEditing points the entry at ClearUndo. The editor still has to call EditingSessionStart once the working pair exists, and I need to confirm where that happens. A test should pin down three things. Each new name dispatches to its routine. Each marking verb reaches MARKCMD with its own name. UNDOIT after a fresh session start has no history to replay.